Sorting object keys slows down badly on long key lists. Each key is inserted one at a time into a growing list, so a large .obz file costs quadratic time in the worst case. Sorting should cost n log n whatever the starting order. Equal keys must still keep their arrival order, and every warning and error must stay the same.

Right now checkObjects walks keyLines and does three things for each key. It warns when the key was already seen in context.facts.objectKeys, inserts the key there, and calls world::insertKeySorted. That function runs upper_bound with compareKeys and then inserts at that place. The search is cheap, but vector::insert shifts the tail each time, so n keys cost up to quadratic time. The game loader does the same work through its own local sortedKeys helper. I want one shared world::sortedKeys that takes the lines by value and calls std::stable_sort with a compareKeys-based less-than. A plain std::sort would be simpler, but it would break the rule that equal keys keep their arrival order, the same order upper_bound gave before.

In checkObjects I keep the duplicate warning loop, take the insert out of it, and build a const keys from sortedKeys(keyLines) after the loop. The table-size check reads keys.size(), and that stays the same. The loader's local helper goes away and the header drops insertKeySorted, so any other callers probably need a look. The test should pin down stability with several case variants mixed among other keys, for example "Chave", "chave" and "CHAVE" coming out in input order.